The device source file does not match the project's formatting rules. Its includes are out of alphabetical order, and the long comparison in SetWidescreenMode runs past the line limit. It should be brought into line so that reformatting passes leave it untouched and reviews show only real changes. Behaviour must not change.

This is formatting only. Two spots in the device file disagree with what the formatter probably produces. First, the diagnostics Logger include comes before the base ResourceManager include. Sorted by path, "base" goes before "diagnostics", so the two swap. Second, the `same` expression in SetWidescreenMode joins several comparisons on lines that are too long. It compares the next BackBufferLayout's width, height and format against presentParams, then its viewScale and view offsets against the current members. I will rewrap it so each line fits the limit, keeping every term and the order they are evaluated in. The `device &&` guard stays first, so short-circuiting is the same.

The raster device's buffer-keeping lambda gets the same rewrap in its parameter list and its reuse condition. I want both files handled in one pass so the formatter settles them together.

No new tests are needed, since nothing changes in meaning. A clean build and the existing widescreen and reset paths should be enough to confirm that, along with a formatter check that reports nothing left to change.